"Save large picture" does not save the way every other picture in the program does. It writes through its own temporary file that is then renamed over the target. When the user saves over an existing file that has its own permission bits or a second hard link, the result differs from an ordinary save: the other name can keep the old picture, and the bits may not stay. The large save should go through the same path as every other save. It must still stop promptly when the user cancels, and a cancelled or failed save must leave the existing file untouched.

Today the large picture job in LargePictureJob::draw writes with its own QSaveFile subclass. That file refuses writes once cancel_ is set, and the job then cancels the write instead of renaming it over the target. This bypasses writeUserFile. writeUserFile writes a temporary file beside the target and renames it, but when the file has several hard links, or the folder cannot take a temporary file, it overwrites in place, and an existing file keeps its permission bits. writePictureFile already encodes in memory and hands the bytes to writeUserFile. I want the job to call writePictureFile too, passing the PNG record through texts rather than image.setText.

Cancellation is the catch. It used to live in the file's writeData. With in-memory encoding, I can move that idea to a QBuffer subclass whose writeData returns -1 once the atomic is set. writePictureFile then takes an optional const std::atomic<bool>*. After the encode it checks cancel first, and returns a "cancelled" message before reporting any encoding error and before writing anything. A null pointer means it never cancels, so existing callers are unaffected.

Inside this file, the large case makes one copy matter. writePictureFile currently calls encoded.toStdString(), which copies a QByteArray that can be very large before writeUserFile ever sees it. If I change writeUserFile, writeUserFileInPlace and the helpers beneath them (writeToStream, writeInPlace, writeTemporary, writeAll) to take std::string_view, the caller can pass a view over encoded.constData() and encoded.size() with no copy. None of these functions stores the bytes. They only read data() and size() while the call runs, so a view is enough. The header needs <string_view>. Any other callers that pass std::string still compile through the implicit conversion, though they are worth a look.

The test should save large.png over an existing file that has mode 0640 and a second hard link, link.png. Afterwards both names should read the same new bytes, the mode should still be 0640, and no warning should appear. Cancelling mid-encode should still leave nothing written. That case probably needs its own check in the cancellation test.